The brush and eraser settings panels each carry their own full copy of the same machinery: the clipped horizontal scroll row of image items, the stored list of image names, the rebuild when a new list arrives, the selected item and index, lowering the touched item, and enabling or disabling the row. The two copies differ only in the drop distance and in what a chosen item does to the tool. Keeping them in step is error-prone. The row behaviour should live in one place so both panels share it. Each panel should keep only its own controls, its own item layout and its reaction to a choice, with no visible change in behaviour.

Today BrushSettings derives from ToolsSettings and builds everything itself in buildLayout, which didCreate calls. It sets a clear, non-opaque background, adds the panel background, and creates a ScrollView tagged 1 that clips and hides both indicators. Then it adds its separators and controls. It also stores dataProvider_, items_, a weak selectedItem_ and selectedIndex_. setDataProvider clears the list and rebuilds only when a list is given. didTouchItem lowers the item by kSwatchDrop through tool_panel::lowerItem and then sets the tool colour. ClearSettings repeats all of this line for line, with kItemDrop and setToolSize instead. That duplication is the problem.

I plan a shared base, ToolRowPanel, constructed from the panel size, the scroll frame and the drop distance. It owns the background, the scroll view, the data provider, the item list, the selection, setDataProvider, didTouchItem and enableItems. Subclasses override three hooks. buildControls adds the panel's own views after the scroll view. fillData lays out the items, using clearRow and addItem and reading dataProvider(), items() and scrollView(). itemChosen(index) applies the choice. I prefer this template-method split over adding more free helpers to tool_panel, because those helpers already exist and the subclasses still have to hold identical state and wiring. A base class removes the state as well as the calls. I keep fillData virtual rather than passing a layout policy, because the two panels place items differently: the brush uses a fixed width with an inset, and the eraser uses spacing and a running x.

Behaviour at the edges must not change. The brush lowers no swatch when the colour index is kNotFound or outside items(). The eraser returns early on an empty row and otherwise falls back to index 0 for an out-of-range clear index. itemChosen should only run when lowerItem finds the item, as the old guard on kNotFound did. The base has to record selectedIndex before calling the hook. Passing no list to setDataProvider must still only forget the names. Building the scroll view before buildControls keeps tag 1 and the subview order.

Both headers drop their own accessors for selectedIndex, selectedItem and items, and the brush header also drops scrollView. Callers and tests that use them probably keep working through the base's inherited versions, but that still needs a look. Tests should pin several things down. Touching a swatch lowers it by the right drop and sets the colour or the eraser size. Reloading data clears the old items. A nil list empties the data provider. enableItems reaches every item. The scroll view is still tag 1 and its content size is unchanged.